Today the main window's close control ends the program at once, even when the Edit page holds changes that are not saved yet. The same unasked exit probably holds for Exit and Alt+F4 as well. I want these to ask first, as the Edit page's Back already does. The window should also accept an ISO image dropped on it, and it should be usable without a mouse: Tab moves between the tiles, and Escape acts as Back on a page. Without this, users lose edits and cannot work the program by keyboard.

Today onClose does everything in one step. It runs endPagesWork, terminates the running command threads and exits. Nothing checks whether the Edit page (CPage4) is shown and reports isModified. I will split this in two. endNow keeps the immediate exit for SIGTERM and SIGHUP, which must not stop to ask. onClose and closeEvent both go through a pagesLetClose helper first. That helper asks the shown Edit page to close(), and close() already asks about unsaved changes the way Back does. If the user picks save, the save runs asynchronously, so I cannot decide the outcome right away. I record what should follow (EndNow or Close) in m_AfterEditSave and return false. The page then emits saveEnded(pageClosed), and I act only when the page really closed. A failed save or a stopped one must leave the window open. shownPage() counts only a visible m_CurrentPage, so a hidden page left over from before does not block closing.

For drops, takeImage routes the path by the shown page. Burn takes it as its image. Edit loads it through a new OpenImage, which also asks about unsaved changes and remembers the path in case a save runs first. Extract and the home view list it on the Extract page. It returns false when the shown page takes no image. For keyboard use, the tiles get a Tab order, and the close and minimise controls are left out of it. setHomeFocusable takes the tiles out of the order while a page covers them. showPage records which tile opened a page by keyboard, so that focus can go back to it when the page hides.

Tests should check the following. Close on a modified Edit page asks and does not exit. A successful save then ends the program. A failed save leaves the window open. Dropping a file on a page that takes no image is refused. Escape on an embedded page closes it.